Indicators are meant to read closing prices from a compact column kept next to the bars, so that a full computation over a long history costs close to a single pass over the closes. The oscillator tests still change bars in place through element references, and that can leave the column stale. Every test edit to stored bars should go through the bar series itself, so indicators always see the edited values.

Two oscillator tests write into stored bars by reference. ParameterChanges shifts every bar's mOpen by plus or minus 0.5 through mT1Bars[i], and MACDOverShortPeriods sets back().mClose to 60 to stand for a live tick. Once the symbol's bars keep a close column alongside the Bar objects, such writes would change the Bar but not the column. The MACD check that the last slot follows the tick would then read the old close. The element accessors probably become read-only as well, and if so these lines would stop compiling.

I am keeping the tests' intent and changing only how they edit. Each test copies the bar, changes the field, and stores it back with set(i, ...) or setLast(...), the same pattern the averages and level-finder tests now use. I considered a writable proxy that syncs the column on assignment, but it hides the cost and complicates the series, so I am not doing that. The RSI case only moves opens, not closes, but it still goes through set so that any bookkeeping the series does on an edit stays correct. Its check that mValues[19] holds a value after updateData should still pass. The MACD case should keep the earlier slots unchanged and make only the last slot follow the new close.